When a propagation window lies so far from the element set's epoch that it holds no grid time, for example a start of 1e300 seconds or a start and stop of -1e300 seconds, the call does not report that the window is outside the supported years. Such a window is no real date. It should fail with the same "reaches outside the years" error, and write no file, just as very long windows already do.

In `sgp4_tle1_` the year check with `year_at(start)` and `year_at(stop)` only runs inside the `span > 0.0` branch, next to the 100000000-line limit. `span` is `(stop + window_tol - t_base) / step`. At magnitudes near 1e19 minutes and beyond, adding a day to the start rounds back to the start itself, so the window can collapse. Then `span` is not positive and the year test is skipped. The call goes on with no grid time and never says that start and stop are not dates. The same can happen when start and stop are both -1e300 seconds.

I will keep the line-limit test tied to a positive span, since it only makes sense when there are lines to count. I will move the year test into its own `error == 0` block so it runs for every window, and set `last_k` after it only when `span > 0.0`. The order stays the same: line limit, then years, then the loop. `year_at` already handles huge values in the existing 1e20 window and 1e300 step cases, but that is worth a second look. The tests should pin down the 1e300 start and the -1e300 start-and-stop cases. Each should return an error with "reaches outside the years 1 to 9999" and write no file.